This file, and several others in the project, do not match what the project's formatter produces. Long initializer lists and call arguments run past the configured line width or wrap differently from how the formatter would lay them out. Whoever next edits these files and runs the formatter will get unrelated whitespace churn mixed into their real change. I want the menu table and the option-name list, and their neighbours elsewhere, brought into the formatter's layout now, in one pass with no behaviour change, so later changes stay small and readable.

`build()` returns the menu bar as nested `menu(...)` and `entry(...)` calls. Their wrapping does not match the formatter's current output. The ファイル menu puts the Recent entries on a line of their own. The グループ名変更 submenu's continuation line sits one column off from where the formatter puts it, and I am not sure why. The braced list in `isOptionEntry` is packed six names per line rather than in the column-aligned grid the formatter now uses. Other files have the same problem: long `Stores{...}` initializers, `QCOMPARE` calls, `QTest::newRow` rows and `messageBox` calls sit past the width. The one-line `SpreadTeamsOnClick`/`SpreadTeamsOffClick` bodies with trailing comments are also too long. The likely cause is a narrower column limit or a formatter setting that changed, and the code was never reformatted after it.

I will run the formatter over the whole tree rather than hand-wrapping lines. A hand edit would drift again the next time someone formats. The awkward spots, such as the tabular option list and the comment after the closing brace of the SpreadTeams handlers, I accept as the formatter's output and do not fight with local off-switches. The point is that formatting a file leaves it unchanged.

The risk is in token order, not whitespace. In the menu table I need to check that every entry keeps its place and that each `true` separator flag stays on the same entry: PrintPreview, Recent1, N11 and N39 in ファイル, and A2 and N2 in グループ名変更. The option list must keep all fourteen names, N20 through SpreadTeamsOff. Every menu and option test should pass with no edit: the option-pair toggling rows and the menu structure checks. Test files are reformatted too, but none of their assertions change. The one extra check worth running is a second formatter pass, which should change nothing.